Every time a component is inserted into or removed from an owner, every component in that owner's whole tree hears about it, and each one is told again through its own owned components. Building or tearing down a form with many components therefore costs roughly quadratic time, even though almost none of them care. Only the parties with a real stake should hear about a move: the moved component, its owner, and the components in that owner's tree that keep a reference to it. References still have to be cleared when their target leaves.

Today InsertComponent and RemoveComponent call the owner's Notification. The base Notification drops the free-notification link on opRemove and then runs NotifyOwnedComponents. That walks FComponents and calls each child's Notification, which walks that child's own components, and so on down the tree. Each insert or remove therefore visits the whole tree under the owner. To avoid telling the same listener twice, FreeNotification also refuses to register two components that share an owner, on the grounds that the broadcast already reaches them.

The broadcast is what I want to remove. Instead of asking every component whether it cares, I can use the list of components that already declared an interest, the moved component's FFreeNotifies. So the owner tells the component itself, then each registered listener that sits somewhere under the owner (directly or further up the ownership chain, but not the owner itself), and finally itself. Listeners outside the tree are skipped. For them the move changes nothing they reference, and they still hear when the component is destroyed. For this to work, the same-owner exception in FreeNotification has to go: siblings must register like anyone else. Notification then only unhooks the link on opRemove and no longer recurses.

The walk over FFreeNotifies has to tolerate the list changing under it. A listener hearing opRemove typically clears its reference and unregisters, which erases it from the list, and a listener may even destroy itself in response. So I use an index walk that steps back when the entry at the current index is no longer the one just notified, the same trick the old walk over FComponents used.

This changes behaviour for any subclass that relied on hearing every sibling without registering. The header comments need to say that a component keeping a reference must register for it. The existing self-destroying-watcher test needs an explicit FreeNotification, and other callers probably need a look. Tests should pin down several things: a sibling holding no reference is not told; a registered component nested under a child of the owner is told and its reference cleared; a registered component in another tree hears only when the component is inserted into its tree, and keeps its reference until the component is deleted; and the order is the component, then its listeners, then the owner.